The load and soak tools and the fault-injection tests each read the process's resident memory, open descriptors and threads from /proc with their own copy of the same code. The copies already differ: one parses with strtod and returns megabytes, another with stoul and returns kilobytes. The same codec counting wrapper is also written twice. We want one shared way to take these counts, so every report and assertion measures the same thing.

In this load tool, residentMegabytes walks /proc/self/status with an ifstream, finds the VmRSS: line, runs strtod on it and divides by 1024. runRound prints the result as the last field of each round's summary. The soak tool has a byte-for-byte copy of that function plus an entriesIn helper for /proc/self/fd and /proc/self/task. The fault header has its own openDescriptors, threadCount and a residentKilobytes that uses stoul. So there are three parsers for one number, and they could drift apart without anyone noticing. I am moving them into a ProcessResources helper in the test support folder, with a static residentKilobytes() and a now() snapshot that holds the descriptors and threads. Every caller then converts kilobytes to megabytes itself where it prints megabytes.

Here I drop the local function and the <fstream> include, pull in support/ProcessResources.h, and print static_cast<double>(residentKilobytes()) / 1024.0. The printed field stays in megabytes as before. One point to watch: the old code returned 0 when VmRSS was missing. The shared helper should probably keep that behaviour, and not throw the way an unguarded stoul would. The soak tool, the fault header and its tests need the same switch-over. The duplicated CountingCodec wrapper moves into support in the same pass. A small test can check that residentKilobytes is non-zero on Linux and that the descriptor count goes up while an extra descriptor is held open.